The drag test for the pannable image view also asserts the mouse cursor shape: an open hand before the press, a closed hand while pressed, an open hand after release. The test is meant to cover only that dragging moves the view with the hand. It should pin that down without failing over cursor details.

Today DragMovesTheViewWithTheHand sets the surface origin to 500,500 and records it. It then interleaves two kinds of check. One kind is cursor checks on a.content(): OpenHandCursor before the press, ClosedHandCursor after the press, OpenHandCursor after the release. The other kind is origin checks: after moving from 400,400 to 350,370 the origin is start plus 50,30, after 380,420 it is start plus 20,-20, and a move without a press changes nothing. The cursor checks tie this test to how and where the cursor gets set. That is presentation, not the panning behaviour the name promises, and it probably differs by platform or will change elsewhere.

I'll drop only the three cursor expectations. The press, moves, release and every origin assertion with its message stay exactly as they are, so the window-coordinate arithmetic is still pinned down. I still need to check whether cursor feedback is covered anywhere else. If it matters, it deserves its own focused test rather than riding along here.